The password manager has nothing protecting an open vault beyond its windows. Copied secrets stay on the clipboard indefinitely. The session stays open when the person walks away or the screen locks. Nothing copies the database automatically, so deleting the account, changing the master password or importing a database can wipe out everything with no way back.

I want copied text cleared after a configurable delay. I want the session ended after a configurable period of inactivity and when the screen locks. I want a daily backup on the first sign-in, and a backup taken before each of those destructive operations. The Configuration window should hold these settings and should also let me restore from a backup.

Right now the account-deletion callback captures only `main`. It waits for the write-back workers and then calls `store::deleteAccount` straight away. The password-change request goes directly to `changePwd->startChange`. The settings window's import request goes straight into `app::importDatabase`, and so does the credential panel's import. All of these replace or destroy the vault, and none of them takes a copy first. Nothing watches inactivity, the screen lock or the clipboard either.

I'll put one gate, `app::backUpBeforeVaultChange()`, in front of each destructive path, and skip the operation if the gate returns false. The reason is that a failed backup should stop the change rather than let it go ahead with no way back. For account deletion the countdown dialog is already running, so aborting means calling `f.deleteConfirm->cancel()` as well as returning. The lambda therefore has to capture the whole `Forms` rather than just `main`. The backup should still come after `waitForWorkers()`, so the copy includes rows the write-back pass has just written.

The credential panel gets the same gate through `setBeforeImport`. That way every import path is covered, not only the one in settings.

Restore is really just an import whose source file is chosen from `store::listBackups()`. So I'll reuse `importDatabase` with an extra chooser callback instead of writing a second replace-the-database routine. The chooser is a `TFrmRestore` on the stack, captured by reference, which only works because `importDatabase` calls the chooser before it returns. Restoring also overwrites the current vault, so it takes a backup first too.

The clipboard timer, the inactivity lock, the screen-lock watch and the daily backup on sign-in all go into one `VaultGuards` object owned by the main window. I'll create it after the other wiring in `createForms`. Settings push new values into it through `guardSettingsApplied` when Apply is pressed. Ending the session on inactivity or screen lock goes through `main->logOff()`, just as the "Logoff" command does, so it waits for workers and drops dialog input the same way.

On the settings side, `TFrmSet` grows to fit the new group below the export and import buttons. `FormShow` loads the stored guard settings, and `Button1Click` writes them and emits `guardSettingsApplied`.

For tests, the kill-during-write harness should gain an automatic-backup scenario. It should check two things: a copy cut short only ever exists as a `.part` file, and every file that carries a backup's name passes `integrity_check` and dumps to the same state as the database. Separately, I want tests confirming that a failing backup cancels deletion, the password change and both import paths.